Choosing a folder currently opens a save-style file dialog, because that is the only mode of the standard chooser that lets the user name or create a new folder. As a folder picker this is awkward. I want a proper folder chooser that accepts both existing folders and a newly named one, and that hands the result back the same way it does now.

Right now `MainComponent::chooseFolder` builds a shared `juce::FileChooser` and keeps it alive by capturing it in its own callback. It launches the chooser with `saveMode | canSelectDirectories`, since open mode accepts only existing folders. The result is a dialog that behaves like a file save. The flags cannot fix this: open mode refuses new names, and save mode carries save-dialog behaviour, probably including overwrite-style prompts and file-name wording on native dialogs. So I'll move the picking into a dedicated helper that owns its own lifetime and how it works on each platform. `MainComponent` then only passes a title, a start folder and a callback taking a `juce::File`.

The `SafePointer` check stays, so `onChosen` is not called once the component is gone. Creating a newly named folder stays with the caller after its checks, as the comment says. The helper needs a new header and source and has to be added to the build. Tests should pin down that cancelling delivers an empty `juce::File` as before, that both existing and new paths arrive unchanged, and that no callback fires after the component is destroyed.